Converting a WAV to FLAC loses the WAV's extra chunks and its chunk layout, such as cue points and other RIFF chunks beyond the text tags and cover. Converting the FLAC back therefore produces a WAV that differs from the original. The WAV's chunk layout should be kept inside the FLAC so a round trip can restore it. This should happen only where the FLAC holds the samples bit for bit, and the text fields and cover should still be carried over as now.

Today transfer_tags_to_flac reads the WAV's text fields and returns early when there are none. Otherwise it writes them as Vorbis comments, adds one front cover (the embedded picture, or a cover file beside the input), and saves. Nothing else from the RIFF file reaches the FLAC. I want the caller to pass the WAV's chunk layout as a list of strings, which I store as APPLICATION blocks under riff_application_id in the same save. The parameter defaults to empty, so other callers keep working. The early return must now require both the metadata and riff_blocks to be empty; otherwise a WAV with no text tags but with chunks would lose them. When there is no text field I still skip the cover, including a cover file beside the WAV, so that part of the current behaviour stays. I append the application blocks last so that readers looking for comments and the picture find those first.

Deciding which WAVs qualify stays with the caller. It passes blocks only when exact_wav_data_bytes gives a size, meaning 16- or 24-bit PCM where the FLAC is lossless. Elsewhere the chunks' sample positions would describe other audio. Tests should cover a WAV with chunks but no tags (a FLAC with application blocks and no cover), block order after the comments and picture, and the default empty argument behaving exactly as before.